The FFmpeg movie players always read the real monotonic clock. Because of that, a test cannot drive a movie's time step by step, and it cannot check that the reported position follows the clock exactly, including during a pause. A way to swap the players' clock in tests is wanted, with the real clock restored afterwards.

Today the players call Plat_MonotonicUs directly wherever they read time. That includes ClockUs, and the wall-clock bookkeeping in Run, where wallBase and wallUs are updated on start and on leaving the started state. Real-time tests can only check loose bounds. I want a test to hold the clock still, step it (say 10 ms, off the 1/30 s picture grid), and check that after each step the position equals the clock less the start and the time paused. I am declaring a setter in this header next to Plat_MovieSetBackend, taking a plain function pointer, with null restoring Plat_MonotonicUs. It is simpler than faking the whole backend, since the FFmpeg path itself is what is under test.

The players read the clock on their own threads, so the pointer is held in an atomic, with a release on store and an acquire on load. Every read goes through one Now() helper, so no path is left on the real clock. The header comment has to say that the clock is read on the players' threads at every step, and the overview should point to the setter. The test fixture's TearDown must reset the clock to null so later tests get the real one.